When the focus leaves a box for the window's Cancel or Exit, the key rules hold the box's leave action back. They do this however the focus arrived, including by Tab, Backtab or the window's own focus moves. This breaks a common step. A leave action that enables the next box and moves the focus there never runs when Tab happens to land on Cancel or Exit, so the user is stuck. Only the user pointing at Cancel or Exit, with a mouse press or the button's shortcut key, should hold the action back. Every other move onto them should leave the box normally.

Today the leave handling in `KeyRules::eventFilter` looks only at where the focus went. If `QApplication::focusWidget()` is the named Cancel or Exit (checked by `isExit`), the action is stored in `heldBack_` together with the box and the reason, and `pressedOver_` is cleared. The action then runs later from `focusMoved`, when the focus goes on to another control of the window. It is dropped if Cancel or Exit is clicked. The reason for the focus change is already available there, because `userLeft(reason)` decides whether a `Leaving` rule applies at all. It just plays no part in the hold-back decision.

That is the cause. The hold-back exists so that Cancel does not validate what it is about to clear, and Exit does not validate what it leaves. That only makes sense when the user is about to activate the button. A Tab onto Cancel is just the next step in the tab order. If the leave action there enables the next box and moves the focus to it, holding the action back leaves that box disabled while the focus sits on Cancel. The window's own programmatic moves (`Qt::OtherFocusReason`) are not the user choosing Cancel either.

So I gate the hold-back on the reason. A small static helper, `pointsAt`, returns true for `Qt::MouseFocusReason` and `Qt::ShortcutFocusReason`, since a press on the button or its mnemonic is the user pointing at it. The hold-back requires both `pointsAt(reason)` and the focus being on Cancel or Exit. Otherwise the code falls through to the ordinary branch and the action runs at once. I considered detecting a pending mouse press on the button instead of trusting the focus reason. The reason is already threaded through, though, and it covers the shortcut key too, so it is the simpler signal. While I'm here I rename `isExit` to `isCancelOrExit`, because it always meant both buttons and the old name misleads. Its uses in `letGoOff` and `focusMoved` follow the rename. `focusMoved` keeps ignoring moves onto Cancel or Exit themselves.

There is an edge case: a leave action that moves the focus while the focus is on Cancel after a Tab. It now runs in the normal branch exactly as it would for any other target, so enabling and focusing the next box works. Backtab behaves like Tab. The header comment on `exits` needs updating to say the hold-back applies to pointing only.

Existing tests that meant "the user went to Cancel/Exit" used `Qt::TabFocusReason`. Under the new rule those would run the action immediately, so they switch to `Qt::MouseFocusReason`. That covers the held-back test in this file and the two ReturnWindow tests that focus `cmdExit` or look up the Cancel/Exit button by name. I also pull the Cancel/Exit construction into a `Window::addExits` helper that returns both buttons, since two tests now need it.

The new test should loop over Tab, Backtab, Other, Mouse and Shortcut reasons, for both Cancel and Exit. Each case disables `amount` and installs a leave action on `a` that enables `amount` and focuses it. It then focuses `a` and moves to the button with the given reason. For the non-pointing reasons, `amount` must end up enabled and focused. For Mouse and Shortcut it must stay disabled and unfocused, which shows the action is still held back.